The A-buffer renderer slows down badly on scenes with many overlapping polygons.

Under a stack of near-coincident copies of one triangle, going from 250 to 1 000 copies makes a render about eight times slower. When a run checks whether a polygon merges into an opaque polygon of the same plane in front of it, it tries every one in front.

Under an open book with tens of thousands of active polygons, each band of the work farm revisits every active polygon on every line above it just to take depth references.

Both should cost roughly in proportion to the work that matters. Images must stay exactly as they are, alone or farmed.

Today RunSift gathers the unhidden opaque polygons of a run into r->touched, in active order. Then, for each polygon of the run, it tries every one of them whose order is earlier than its own, paying one unit of WorkDone per try. It hides the polygon when it lies Inside one of the same plane (SamePlane). Under a stack of n copies each slightly behind the last, no copy is of another's plane, so every try fails. That makes the run quadratic in the number of copies. Separately, ReferencesTake walks the whole active list and calls ReferenceTake on each polygon for every line above a band. Under an open book that is tens of thousands of calls per line, nearly all for polygons that already have their reference.

For the merge, I keep the cheap common case: the first kMergeTries (eight) earlier opaque polygons in active order are still tried directly. A perfect stack of exact copies is therefore still hidden at the first try. Past those eight, a candidate of the same plane can only have the polygon's StepsKey and a smallest depth within kPlaneSlack of its zmin. I need to confirm that SamePlane really implies both before relying on it. Given that, I sort a copy of the opaque list by (StepsKey, zmin, order) into r->pending once per run, and only when some polygon gets past the eight tries. A partition_point then finds the window of neighbours to try. The candidates must still have an earlier order, be unhidden, be Inside and pass SamePlane. I also need to check that r->pending holds at least m entries and is free at this point in RunSift.

I prefer this to a hash on plane equations because SamePlane is a tolerance test rather than an exact key. An ordered window over zmin handles that slack naturally. Hidden flags are read live through the sorted pointers, so a polygon merges only into one not merged itself by the time it is reached, the same as when polygons are taken in cover-list order.

For the references, the cost should fall on the lines where something changes. I wrap line activation in ALineActivate. After LineActivate appends the line's polygons to the active list, and only for loose (farmed) bands, each newly appended polygon (from the old active_last's next, or active_first if the list was empty) takes its reference at once. This relies on nothing changing an active edge between a line's activation and its step. Polygons with no active edge yet have no reference, so they go on a waiting array in ABufferRender. ReferencesTake then retries only that array and compacts away those that found a reference. I still need to confirm that this reproduces what the full walk gave for polygons that already have a reference.

The waiting array needs care at its edges. It grows by doubling from 16, refusing sizes past UINT32_MAX bytes for VoAllocate; on failure the activation returns its status with VO_STATUS_NO_MEMORY added. APolygonRelease must drop a still-waiting polygon (one with no reference) from the array so no dangling pointer survives, and it must tolerate a null render. AEnd must free the array. The render class's line_activate hook has to point at the new wrapper.

Tests should pin images as unchanged: farmed against alone on the book and near-stack scenes, and a perfect stack still collapsing to its first copy. The near-stack benchmark should gain n = 250 and 1 000 so the quadratic step is visible, and its comment should record why those sizes are there.